The command-line tool and the GUI each have their own code for finding attached VELMARO units, reading their serial numbers and wording transfer results. The two copies are already drifting apart. There should be a single shared place for unit search and result messages, so that both front ends find units the same way and report outcomes in the same words.

Right now this CLI header declares enumerate_cli_units, read_unit_serial and transfer_error_text. The GUI's transfer file has its own open_unit, its own read_unit_serial, a read_serial_numbers that walks unit 2, then 1, 3 and 4, and switch statements that show the success messages as fixed strings and format the error messages with snprintf. The CLI's transfer_error_text only covers results other than TRANSFER_OK, so write_one_unit hard-codes the success sentence "The configuration was successfully saved to the VELMARO". I am moving the search and the wording into device/unit_listing.h and dropping these three declarations. The replacements are search_units, list_attached_units and transfer_result_text, and transfer_result_text also handles TRANSFER_OK. Callers in the CLI sources switch to the new names, and the CLI's attached_units and unit_label helpers go away. I am also correcting the include paths to config/ here.

One edge case needs care. The old CLI search read unit 1's serial only when several units were attached, and attached_units then probed unit 1 on its own. The GUI instead gives unit 1 the serial 0 when it fails to open. I still need to check which of these behaviours the shared search keeps. Tests should check the exact message text for each result code, for both writing and reading. They should also check the unit count and unit list for one attached unit and for several.